Reading a profile file for a guide curve copies every item to a temporary file and opens the file and each copy by name several times. A long temporary folder therefore yields no curve at all, and a profile file saved again while the job reads it can yield a curve of mixed or half-read content without any failure. The file should be opened once, as a file the job names, and its items read straight from it. A change during the read, or a stop request, should give no curve.

At present guideReadProfiles works in steps. guideCountItems opens the file by name to count its "**END" lines. guideWriteItem copies the next item, from its first '*' line through "**END", into a temporary file opened with platOpenNoLink. guideReadPoints then reopens that copy through platOpenRegularRead and maps each point into the tool system. Every item means another open by name. The documented departure says a temporary name is limited to 1,199 characters, so a long folder of temporary files gives no curve. The repeated opens also mean the reader never holds one version of the input.

I want to open the file once with platOpenInput and parse the items from that single stream. A one-item file gives one curve named by the file. A multi-item file gives one curve per item, each named kGuideItemName ("tmp.prf"), as before. Parsing points stays the same. A repeated point within kGuideTol still replaces the previous one, and a missing letter still keeps the prior value. I considered keeping the temporary copies but reading them through the kept stream. That would leave both the name limit and the extra file writes in place. Dropping the copies is simpler. It also lets the platform layer's per-read staleness check cover every byte the reader takes.

If a read fails or the text does not parse, I should ask platInputChanged whether the file was written in place. In that case, and on a stop request, the function returns null instead of a partial list. guideCountItems, guideWriteItem and guideReadPoints go away from the header, and their callers and tests need checking. Tests should cover several cases: a multi-item file read with a single open; a file written over in place mid-read, including with its times kept, which gives null; a file cut short, which also gives null; and a temporary folder with a very long name.